Creating a new project whose name matches an existing project file in the chosen folder does not warn the user. The new, empty project is pointed at the old file, and the first file added probably gets mixed into the old list. The user should be asked whether to replace that project, open it as it is, or pick another name, with opening it as the default.

There are two related problems. If the project file or its folder is moved or deleted while the project is open, adding a file silently creates a new file in its place. Removing a row from the list when the write fails leaves the list and the file out of step.

Right now `newProject` takes the path from the dialog, closes the current project, shows the path and enables the commands. No file is written yet; the first `addFile` writes it through `ProjectFile::add`. Nothing checks whether a file already sits at that path, so an old `.ptv` is quietly adopted. The shown list starts empty while the file still holds the old entries. The dialog now asks the question and records the answer, so the panel has to act on it. For "open", I call `ChargerProjet(path)` and stop, because that is the normal way to load a list. For "replace", I delete the old file before anything else. If the delete fails, I warn that the project could not be replaced and return before `FermerProjet`, so the current project stays open. After a replace, the first add writes a fresh file containing only the new entry. The test pins that exact content, along with the question text, its default and what happens on each of the three answers.

The second cause is that `addFile` and `ReecrireProjet` write wherever `projectPath()` points without checking it. If the folder is gone, or the file vanished while rows are showing, a write recreates a stranger file. I add a `projectStillThere` check in front of both writes. It warns when the parent directory no longer exists. It also warns when the list has rows but the file is missing. Zero rows with no file is the normal state of a new project before its first add, so that case has to pass. I still need to confirm that `movedAwayMessage` takes the path and a file-or-folder flag the way I call it.

`removeRow` currently deletes both list items and then calls `ReecrireProjet()`, which rebuilds the file from `paths()`. A failed write therefore leaves the list one row shorter than the file. I reverse the order. I build the remaining paths first, pass them to `ReecrireProjet`, which now takes the list and returns a bool, and take the items out only once the write succeeds. That means the callers and the declaration of `ReecrireProjet` need updating.

For errors I stop composing "Impossible d'écrire le projet" myself and show `ProjectFile::errorString()`. This relies on `ProjectFile` exposing a message that says why the write failed. That matters now that the underlying ini writing can refuse non-regular files. The added includes are `QDir` and `QFile`, for the directory check and the removal.